The sheet marks that the CLI `check` and `info` commands print, and that the main tree shows, come from a hard-coded check list in code. That list duplicates the shipped `GI_WarningCheckList` text and can drift from it. Marks should follow the shipped list by running its check categories, the same way in the CLI and the GUI.

Today `DocumentSession::CheckMarks` calls `DocumentChecks::MarkedSheets` with `CheckList()`, the current image, the destination code and the flags. `indMain::CountWarnings` and `RecordingFlowHost` repeat that call. A test asserts that the six text lines match `CheckList()` entry by entry. I'll have `indMain` evaluate the list itself. It reads each line of `GI_WarningCheckList`, stops at a line starting with '#', and parses the line with its markup parser. Lines without a param are skipped. It then dispatches the cell's check category and reads the capsule's error or warning flag. Marks keep list order. The end-of-list rule depends on how `GetLine` behaves past the last line, which probably still needs a look.

The parser was tree-only, so it becomes shared through a lazy accessor. The session header then includes `app/indMain.h` instead of `DocumentChecks` and drops the forward declaration. `RecordingFlowHost` has no `indMain`, so it checks channel ranges directly. The test should pin that every list line names a `CL_Check_` category whose param is a tree node.